The store code that names files from JV-Data records takes its field positions from the shared `jvfield` constants in `record_layout.h`. The readers and the odds reader keep their own copies, and old and new layouts are told apart by comparing raw line lengths like 545 and 245. When a position or record length is corrected in one place, the others can drift. The same field can end up cut differently when a record is stored than when it is read back. I want every field position and every layout choice to come from one per-record-type description, so the stored paths stay the same but cannot disagree with the readers.

Today the store pulls everything from `jvfield` through a using-directive. It uses `kRecordId`, `kDataKubun`, `kMakeDate`, the race key fields, and record-specific names such as `kSeUmaban`, `kUmKettoNum`, `kCkKettoNum`, `kBnCode`, `kKsChCode`, `kRcJyoCD`, `kHnNum`, `kHatubaiFlag` and `kHappyoTime`. `Cut` cuts each field with `RawField(record, f.pos, f.width)`. Two places choose a layout by hand. BR takes `kBrCode` when `record.size() + 2 == 545`, else `kBrCodeLegacy`. HN takes `kHnNumLegacy` when the length is 245. Those two numbers duplicate what the length tables already know, and the odds reader held yet another private set of positions. That duplication is the real problem, not any single wrong offset.

Since the readers are moving to per-type layout descriptions, I'm moving the store onto the same ones. The common header becomes `head::` (record spec, data kubun, make date, year, race date, venue, race number). Each record type gets its own namespace, such as `se::kUmaban`, `um::kKettoNum`, `bn::kBanusiCode` and `rc::kTrackCD`. Odds header fields come from `odds::`. Cutting goes through `RawOf`, `TextOf` and `TrimmedOf`, which take the `FieldDef` directly, so `Cut` stays a one-liner, now over `RawOf`. `SilksTarget` and `MakeSilks` test emptiness with `TrimmedOf` instead of `TrimmedField` and `TrimBlanks(Field(...))`. I expect the same results, but I should confirm that `TrimmedOf` trims the same blanks `TrimBlanks` did.

For the legacy choice I'm asking `LayoutOf(id, record.size() + 2)` and comparing the result with `br::legacy::kLayout` or `hn::legacy::kLayout`, rather than writing the lengths again. The alternative the code invites is keeping the literals and only renaming fields, but then the length knowledge stays in two places. One subtlety is that the old BR test treated every length other than 545 as legacy, while the new one treats only the legacy layout's length as legacy. This is harmless only because `RecordLengthFits` has already rejected unknown lengths before either branch runs. I need to check that `RecordLengthFits` and `LayoutOf` draw on the same table, so that no length passes the first and then falls through the second as the current layout.

Two shared fields split. KS and CH used one `kKsChCode`, and the breeder/owner selector now also picks `ks::kKisyuCode` or `ch::kChokyosiCode`. AV and JC shared `kNoticeUmaban` and now each get their own `av::kUmaban` and `jc::kUmaban`, so `RealtimeTarget` gains a branch. The old sharing implies equal positions, so the new pairs should match byte for byte. If the layouts say otherwise, the old paths were wrong for one of them.

Beyond this file, the fetch and read-loop code drops its `jvfield` using-declarations for `head::`. The common reader base takes a `Layout` instead of an id and length. The odds reader takes a `Layout` in place of its `OddsKind` table. Once nothing else includes `record_layout.h`, it can probably go, but I'll grep before deleting it.

Tests should pin down that every target path is unchanged for sample records. That covers race files with and without umaban, SE in both the race and horse folders, UM, CK, RC, KS, CH, BN, WE, and the realtime AV and JC files. BR and HN need a current-length and a legacy-length record each, checking the eight-character breeder code and the 10- versus 8-digit breeding number. I also want to pin the `SaveSingle` make-date comparison, odds ranking by `HappyoTime` for kubun "1", skipping when `HatubaiFlag` isn't "7", and a BN record with blank colours producing no silks file.